Table cells whose text contains line breaks still show only their first line, even though the delegate is meant to flatten them into one line with a return mark. Multi-line values should display in full on a single line, with every kind of line break visibly marked.

Right now SingleLineDelegate::displayText first calls the base class's displayText and only then swaps CRLF, LF and CR for the U+21B5 mark. My understanding is that Qt's own conversion turns a line feed into a line separator character. By the time my replacements run, there is no '\n' left to catch, so the separator survives and the cell breaks at it and cuts off everything after the first line. So the marks have to go in before the base class sees the text. I also want to cover U+2028 and U+2029 in case the data already holds them.

For plain strings I take value.toString() and replace CRLF first, so it becomes one mark and not two. Then I replace each of LF, CR, LineSeparator and ParagraphSeparator. After that I still pass the result through the base displayText, so its remaining formatting still applies. Non-string values (numbers, dates) go straight to the base displayText with no replacements, because locale formatting matters there and they are unlikely to hold newlines. I'll leave a comment explaining why the order matters. A test should check that "a\nb", "a\r\nb", and strings with U+2028 or U+2029 each render as "a↵b". It should also check that a numeric value renders exactly as the base delegate would.